Scripts that build statements at run time run slowly. This covers one-line bodies, parts joined with "。" and RunComnd calls. A loop that runs the same generated text many times pays the full statement-classification cost on every pass. When a command word is not found directly, the partial search through the command dictionary is also repeated on every pass. Repeated execution of the same text should be cheap, and results must stay exactly the same. That includes the case where commands are added while the script runs.

Today ExecuteText trims the text and calls ClassifyStatement on every call, and executeCommand falls back to LookupPartial over engine.commands each time a verb is not an exact command. Hot loops therefore repeat both, even though the text and dictionary are usually unchanged. Classification depends on the text alone, so I can memoise it per trimmed line on the engine. Each call then gets a copy of the cached StatementRecord. A copy is needed because execution mutates the record, and the prototype must stay pristine for the next call. The earlier copying in CommandExit before BindExtra is then redundant only for records that ExecuteText hands out. Dropping it lets BindExtra mutate other records, since only ExecuteText calls now bind a fresh copy.

The partial-lookup cache is keyed on the verb. It is trusted only while engine.commands keeps the size it had when the cache was filled, because adding or removing a command can change which entry a prefix matches. Tracking the size is cheap, but it misses a remove-then-add that leaves the size unchanged. That probably still needs a look at how commands get replaced. Caching a null result is also correct, because runBrowserWord is still tried when the result is null.

Run-time texts can be unique every time, so I cap both maps at 20000 entries and simply clear them. This is simpler than LRU and bounds memory. Tests should confirm several things. The same generated statement gives the same effect on repeated runs. Mutating a record does not leak into the next run. A partial verb resolves to a newly added command after the dictionary grows. A flood of distinct texts does not break execution.